The options documentation says every time-out and interval is accepted from 1 ms to 1 day. That suggests any value in range works. It does not. Some time-outs bound work that runs at the link's own pace. Set to a few milliseconds, they cut connections, handshakes or transfers short, and no peer is ever admitted.

The wanted outcome has three parts. Document a practical floor for those settings. Say plainly that a range is what the kit accepts, not what works on every link. Back both claims with an end-to-end scenario test.

Today the options header gives each duration a bound: at most 1 day, at least 1 ms. Nothing warns that a value near the bottom can leave the kit running but useless. The scenario tests already check that the longest time-outs keep the kit working. Nothing checks the short end. I now want to document four time-outs with a practical floor of 1 s each, since they must fit a whole connection, a handshake or a chunk gap:

- bleConnectionAttemptTimeout
- handshakeTimeout
- linkIncomingPacketIdleTimeout
- linkCentralReadTimeout, which I take together with linkAttExchangeAllowance

A claim like that needs a test that pins it down from both sides.

The cause is simple. These time-outs measure work whose length depends on the air, not on the kit. The simulated air alone needs around 100 ms for a connection plus discovery, and on the order of 80–150 ms for a handshake. So a 1 ms bound ends each attempt before it can finish. The other durations have no such dependency: meshSendTimeout, bleStartTimeout, bleRescanInterval and bleRetryBackoffMax. With the floored four in place, those should still work at 1 ms.

I could clamp these settings or refuse low values at construction. But validation already defines the accepted range, and a radio's real floor varies by hardware. A documented floor plus a test that demonstrates it is more honest. The test is a table of cases added next to the longest-time-outs test.

The baseline case puts the four at 1000 ms and every other duration at 1 ms. Two devices should link, set up a secure connection, and exchange a p2p message each way. A second passing case swaps roles: linkCentralReadTimeout drops to 1 ms and linkAttExchangeAllowance rises to 150 ms. That shows the pair is floored together, not each on its own. The failing cases put, in turn, bleConnectionAttemptTimeout, handshakeTimeout, or both central-read settings at 1 ms, and then every duration at 1 ms. Each of those must fail to link within 60 s.

I leave linkIncomingPacketIdleTimeout at 1 ms out of the failing cases. Its own comment says the air admits nobody below about 35 ms with other settings at defaults, which is enough documentation without another slow case. Each failing case should also assert that both kits still report a current user id. The point is that the kit runs and simply admits nobody, rather than crashing or stopping.

Each case builds a fresh E2EWorld with a high and a low device 5 units apart, starts both, and asserts the link outcome. Linking uses runUntil with a 60 s budget, which must be long enough that a passing case never flakes from retries at 1 ms back-off. For the passing cases, world.secure is wrapped in ASSERT_NO_FATAL_FAILURE, followed by sendAndWait in both directions. The header comments on the struct and on each floored setting must say the same things the test asserts, including "every duration at 1 ms admits nobody".